When a document has to be closed by force, the French "save before closing" dialog has spelling and typography mistakes. The question should read "Voulez-vous", with a space before the question mark, and the button should say "Enregistrer" instead of "Enregister". Users see this text directly, so it should be correct French.

In `talDocument::OnSaveBeforeForceClose`, when the document is modified, a `wxMessageDialog` asks whether to save the changes to the document before closing it. The French wording has three faults. "Voulez vous" is missing its hyphen. The question mark is stuck to "fermer", but French typography wants a space before it. The yes label passed to `SetYesNoLabels` is misspelled "&Enregister". The fix is to change the literal strings and keep the `&` mnemonic and `%s` formatting as they are. I leave the extended message and the "Annuler les modifications" label alone, because they are already correct.

The strings are wrapped in `_()`, so any translation catalog keyed on the old source text probably needs its entries updated. The forced-close test compares the exact message and yes label, so its expectations have to change with the source: it must pin down the new question for boulangerie.talx and the "&Enregistrer" label.